In the phrase list, wide phrase texts get a horizontal extent and a horizontal scroll bar, but the rows stay only as wide as the list. Long phrases are therefore cut off with an ellipsis instead of scrolling into view. Users should be able to scroll to the end of every phrase.

Today NavigationList::SetHorizontalExtent only records the pixel width and switches the horizontal scroll bar policy. PracticeMarkDelegate::sizeHint still returns the base sizeHint, which is probably measured from one sample row since rows are sized alike. So the view's content width never reaches the extent, the scroll bar has nothing to scroll, and the default right elide mode cuts the text. I could have the delegate measure each row's own text, but uniform sizing would likely still apply one sample's width to every row. I use the list's extent instead. When the option's widget is a NavigationList with an extent above zero, I take the margins as the base width minus the text's advance, then widen the size to at least the extent plus those margins. The practice mark width is still added after that. With no extent, nothing changes.

In NavigationList, setting the extent also has to turn eliding off when the extent is positive and restore ElideRight when it is zero. It has to call scheduleDelayedItemsLayout so the rows are re-measured. A test should show the list and process events, then check that the horizontal scroll bar's maximum plus the viewport width covers HorizontalExtent().